When the database file is missing, or is refused while the program works, the card window reports it under "Eroare program...", as if the program itself were at fault. The box carries no plain explanation. Worse, the card still opens and shows empty lists, which suggests the instrument has no history. I want these failures titled "Eroare operare...". The prompt should be the standard Romanian wording for a missing database, with the file name kept in the box's details. The card should stay closed whenever its data cannot be read, both on the first opening and when it is shown again later.

At the moment a card opened against a missing tarv7.mdb shows one box titled "Eroare program...". Its only link to the cause is that it mentions the file name somewhere. The window then loads anyway, and every TabFis grid sits at its header row only: "Nr. Bul/Cer etalonare", with the label reading "Manometru". A user cannot tell this apart from an instrument that genuinely has no bulletins. A deletion the database refuses is also titled "Eroare program...", even though nothing is wrong with the code. The other windows (certificate, bulletins, summary) are moving to the same convention, so the card should match. Their prompt is the Romanian text built from dao::Error by kind, here Missing, with the technical detail in the box's details field.

I don't want to patch the card's own strings. The test should ask dao::Error(QString(), Kind::Missing).message() for the expected prompt, so the card and the other forms cannot drift apart. For opening, the choice is between keeping the window loaded with empty lists and refusing to load it. I refuse, because a card that hides the history is misleading. That means fisa() must leave the form unloaded. A later Show(nullptr) has to try again and report again: a second box, and the window still not visible. It must not silently show a stale or empty form.

The tests should check several things. The missing-database case must produce exactly one box on the first attempt. Its title is "Eroare operare..." and its details contain "tarv7.mdb". After that box the form is not loaded, and a further Show adds a second box and leaves the window hidden. The refused-deletion test keeps its other checks unchanged: cmdSterge disabled and four TBCE rows. Only the expected title changes. The test file needs platform/dao/dao.h to build the expected message.